Start-up always brings up the liquid solver, even for a gas session. That solver accounts for roughly half of a gas start-up on the software driver. It should start only when the workspace actually needs liquid. A liquid solver that cannot start should still end start-up or fail the run cleanly, with the same error message as before.

Today AppShell::init calls liquid.init(vk, default_domain) unconditionally, right after the CPU pyro setup. It logs "Failed to initialize LiquidSolver." and returns false on failure. The cost comes from the atlas, pressure levels, particles and about forty compute pipelines, and a gas session never uses any of it. I'll record the start-up domain in the header and start the solver on demand through an idempotent ensure call. A start-up flag and a failure flag sit next to the stored domain. On failure the call logs once, is not retried, and returns false. It also returns false when there is no device.

Every path that enters liquid mode has to call it first. That covers the liquid start inside load_initial_content, an initial file that leaves solver_mode at 1, liquid presets and starters, the offline CLI, and the demo capture's scene setup and per-frame graph steps. Ticks in liquid mode probably need the same check. shutdown has to clear the started flag after destroying the solver. Tests should check that the first starter starts the solver on the default domain (8³ dims, 512 bricks). The liquid_solver fault test now needs a liquid start to reach the solver at all.